The soak run exercises only the generated settings: making, noise, restoring and the grid. It never covers the matched filter, nor recordings and alphabets that are read from files. Bugs on those paths escape the soak run. The run should drive both, check the chains they produce against the same invariants, and report how many settings reached each of them.

Today `checkChains` is internal to the soak code. It takes a `Checker` and hard-codes `kLength` and `kEtalonsNumber` for the window and etalon bounds. It always checks that each gap between pulses is at most `tmax`. A file-driven setting reads an alphabet of its own, so its pulse length and etalon count differ, and the matched filter knows no Tmax. I am moving `checkChains` out of the anonymous namespace and declaring it in this header. It will take `pulseLength`, `etalons` and a `withTmax` flag, and it will write findings into a plain string vector, so the file-setting code can call it without a `Checker`. That means this header needs the chains and series headers. `SettingOutcome` gets `filtered` and `readBack` flags so the runner can count them.

Copying the checks into the file-setting code would be quicker, but the two copies would drift apart, so I share one function. A test should pin down that the generated settings still flag gaps above `tmax`. It should also check that with `withTmax` false, a large gap passes while a gap below `tmin` is still reported. Finally it should confirm that the etalon and window bounds follow the values passed in.